When a skinned gauge is animated, the moving glow is painted over the whole rectangle of the bar. If the bar's skin section gives an "LRGN" mask, for example one with rounded or cut corners, the glow still lights the pixels the mask leaves transparent. The bar's shape shows through, but its corners flash as the glow passes. The glow should light only the pixels the section's region mask keeps opaque. Where the mask is transparent, the bar should look the same as it does without the glow. Sections without such a mask should behave as they do now.

Right now `PaintSkinnedBar` assigns the cached bar into `bar` and calls `PaintGlow(bar)`. `PaintGlow` clips the glow strip to the columns `left` through `right`, which is the overlap of `glowPos_`..`glowPos_ + GlowLength` with the bar's width. It then calls `PaintAlphaBitmap` with `glow_` over that full-height rectangle. Nothing there knows which skin section the bar came from, so any region mask on that section has no effect on the glow. The corners of a rounded bar get brightened, even though the bar itself is drawn with those corners cut away.

To fix this, `PaintGlow` needs the section. I'll pass the `index` and `section` that `PaintSkinnedBar` already has, and update the declaration in the header to match. From the skin model I look up `MaskIndexOf(sectionIndex, section, "LRGN")`. If `IsMaskIndexValid` fails, I keep the existing call exactly as it is, so unmasked skins don't change at all.

When there is a mask, I need to know where it is transparent at the bar's actual size. One option is to read the mask's own pixels and scale them, but that would be wrong: nine-part masks keep their corners at a fixed size and only stretch the middle. So I render the mask the way the bar itself would be rendered. I make a 24-bit bitmap the size of the bar and fill it with `TransparentColor`. Then I call `PaintMaskNinePart` over the whole rectangle with the section's `MaskData` entry and the skin's `MasterBitmap`. Any pixel that still equals the transparent colour afterwards is outside the region. Prefilling with the key colour matters here. Without it, pixels the mask doesn't paint could hold garbage that happens not to match the key.

Next I build a 32-bit bitmap covering only `left`..`right`. For each pixel I copy the glow's BGRA value from `glow_` at column `left - glowPos_` onward. Where the mask pixel is transparent I write zeros instead, which makes alpha zero so the bar shows through. Because this bitmap starts at column 0, the source rectangle passed to `PaintAlphaBitmap` becomes `{0, 0, right - left, height}` rather than the glow-relative offsets. I'll keep this logic in a helper in the anonymous namespace, next to `MakeGlow`.

On edge cases: `left` can't be negative, since it is clamped with `std::max(glowPos_, 0)`. `right` is capped at the bar's width, and the `right <= left` early return still runs before any of this, so I never index past either bitmap. The mask is rendered at the full bar width rather than just the lit slice, so its nine-part layout matches the bar's. Then I read out only the slice's columns. Rendering the mask again on every glow step costs something, but the bar is small and this keeps things simple. If it ever matters, I can cache it per size later. I need `sMaskPaint.h` for `PaintMaskNinePart`.

The test should run with and without the mask. The test skin gets a `ProgressRegion` option that adds an "LRGN" key to `PROGRESSH`, and the skinned-gauge fixture builds its skin from the overridable `Options()`, so a parameterised fixture can switch it. I set progress to 50 and record the pixels at the bar's right-end corners and at points just inside them. Then I step the glow until its bright middle sits over that end. Inside points should change in both cases. Corner points should stay unchanged exactly when the mask is present, and should change when it is absent.